When memory runs out while the phonebook is being read, saved or imported, the book can be left half-changed. A read may have already emptied the old lists and filled only some of the new ones. A save may have swapped some entries for their loaded-back forms. Callers also get an exception instead of a plain failure.

Each of these operations should either finish or leave the book exactly as it was, and report the failure. Turning each container record into an entry should also cost less.

Today ReadBook calls clearPhonebookData first and then addMyFaxRecordsFrom. Any std::bad_alloc in between escapes, and the old lists are already gone. CommitInPlace has a restore lambda that moves changed entries back into place and reindexes. But restore only runs on the explicit failure returns. An allocation failure inside FillMyFaxRecord, EntryFromRecord, the emplace_back calls or RebuildIndexes skips it. That leaves m_DFaxAddrs and m_DFaxGroups holding loaded-back entries the file never received. CommitBook passes the exception on to callers that only expect a bool.

For ReadBook I move the current lists aside with swap instead of clearing them. The swap costs nothing and leaves the members empty, which is what the load expects. I call RebuildIndexes so the indexes match the empty lists. Then I load and validate. On bad_alloc I swap the old lists back, rebuild the indexes, set m_LastReadStatus to kAbifReadWriteFailed and return false. I use a swap rather than a copy because the read replaces the book anyway. The imports are different: they add to the book and a GAP import renumbers existing entries, so they have to keep a real copy. The cost is that the old lists stay alive until the load finishes, so peak memory is briefly higher. I no longer call clearPhonebookData here. I still need to check whether it resets anything besides the two lists and their indexes, because that state would now survive a read.

In CommitInPlace I wrap the whole body in a try block. The catch calls restore() and rethrows. The existing early returns keep calling restore themselves, including the std::nullopt path that falls back to a reload. CommitBook then catches bad_alloc around both forms, writes a line to stderr and returns false. CommitByReload is meant to keep the lists unchanged when it fails as well. I should confirm that it does not mutate them before the point where an allocation can fail. One weak spot remains: restore's own RebuildIndexes allocates and could throw again during unwinding.

EntryFromRecord and GroupFromRecord currently make a separate FaxRecordSetText call per key. Each call probably does a lookup and a sorted insert, and the relay and member lists are copied in through FaxRecordSetList. Instead I collect a vector of FaxRecord::Pair, reserved to kFaxIndividualKeys.size() or kFaxGroupKeys.size(). I move the address and the relay or member vectors in, and let the FaxRecord constructor sort once. That constructor should drop duplicate keys in place rather than building a second vector, which saves an allocation per record. The result must match the old one. Address still holds Address for fax, SIPFAXAddress for IP fax, and an empty string for anything else. RecodeType stays empty. All keys must still be present.

The import entry points in the other files need the same guarantee. The CSV import truncates back to the old list sizes. The GAD and GAP imports restore full copies taken beforehand, because a GAP import renumbers the book's own entries. Truncating would also have been wrong when an import fails to save rather than runs out of memory. The header needs declarations for the split-out import helpers.

Tests should pin several behaviours. A GAP import into a book whose file cannot be written must report saveFailed and keep the book's own ids and group members. EntryFromRecord and GroupFromRecord must give the same texts and lists as before, including the empty Address for other address types and a relay count limited by RlyNum. If the toolkit allows an allocation failure to be injected, a read or commit that runs out of memory should return false and leave both lists and the ID lookups as they were.